When an image part is drawn scaled, for example a nine-grid slice or a sprite cell stretched to a larger size, its edges come out faded or bleed colour from the neighbouring part of the image. Scaled parts should keep crisp, whole edges made only from their own pixels.

DrawImagePartGdiPlus creates a GpImageAttributes and uses it only to set a fade colour matrix when fade is not 255. The wrap mode is left at the default. When GDI+ scales a source rectangle, the interpolation filter samples a little past the rectangle's edge. At the image border it reads transparent pixels outside the image, and inside a sprite sheet or nine-grid it reads the adjacent part. The result is a soft, half-transparent rim or a seam of foreign colour.

My fix is to set a WrapModeTileFlipXY wrap mode on the attributes whenever they exist, not only when fading. GDI+ then mirrors the part's own pixels at its edge. Clamping by shrinking the source by half a pixel would distort the mapping, so I am not doing that. A test should draw a small scaled part taken from a two-colour image and check that the edge pixels hold the part's colour at full alpha.